The test files each carry their own private copies of the same little helpers that read a whole file into bytes and write bytes to a file. The copies differ slightly and will drift further. The tests should share one definition, so every test reads and writes files the same way.

Right now this test file defines its own leesBytes, which returns the placeholder "<onleesbaar>" when the file can't be opened, and schrijfBytes, which truncates and checks that every byte was written. The top-10 test has identical copies. The installed-table test has its own pair, schrijf and lees: schrijf creates the parent folder first, and lees returns an empty array on failure. I want one shared definition that all three include, with the local copies deleted and the calls in the installed-table test renamed to leesBytes and schrijfBytes.

The shared versions have to cover the strongest caller. The installed-table setup probably writes into a share folder that does not exist yet, so the shared schrijfBytes probably needs to create the folder, as schrijf did. That needs a check. The read-failure value also needs a look. The "<onleesbaar>" placeholder is better than an empty array because it can't be mistaken for a real empty file, which the damage tests rely on. The file's other helpers, such as schrijfGroot, stay as they are. The existing tests, passing unchanged, are the check that nothing drifted.